The file-open dialog has three problems today. The filter lists C, header, assembly and include files as four separate choices, so a user can never see a .c file and its .h file together, .s files are not offered, and there is no way to show every file. The dialog also ignores the folder of the document being edited. A new editor window opened while the current one is maximised comes up as a small normal window. Opening should start where the active document lives, the filter should group files sensibly, and new windows should match a maximised layout.

Right now the source filter is one string of four single-extension entries: C, H, Asm and Inc. The open test checks that exact string. FileOpen1Execute hands m_openRequest to the dialog as it is, so the initial directory never follows the document. OpenDocumentWindow adds the sub-window and resizes it to kDocumentWidth by kDocumentHeight no matter what. In an MDI area where the current child is maximised, that puts a normal-sized window beside a maximised one, and the layout flips when the user activates the other window.

For the filter I want grouped entries: "C Files (*.c *.h)" matching *.c;*.h, "Assembly Files (*.asm *.s *.inc)" matching *.asm;*.s;*.inc, and a final "All Files (*)". For the directory I set m_openRequest.InitialDir from m_form.SourceDir when it is not empty, and leave the request alone otherwise. How SourceDir gets its trailing slash still needs a look; the test expects the document's folder with "/" appended. For windows, I read currentSubWindow() and isMaximized() before AddDocumentWindow, because after that the new window becomes current. I keep the normal resize so that restoring the window gives the usual size, then call showMaximized() when the previous window was maximised. The same spot is also where I hook OnCloseQuery into the close-confirmation flow.

The tests need to pin down three things. First, the exact new filter text. Second, the initial directory: open a file in a subdirectory, cancel the next dialog, trigger Open again, and expect that directory with a trailing slash in the second request. Third, window state: make a new document, maximise it, make a second, and check that the second is a different window, is maximised, and fills the viewport. I put these tests in a fresh anonymous namespace after the existing ones.